The lattice point-set library is being reorganised: its headers move to a `lattice_sets` directory and its namespace becomes `lattice_sets` to match. The record-search tests still name Moser coordinates, unit steps, symmetries and point sets through the old `lattice` namespace, so they stop compiling once the library moves. The tests need to follow the new name and keep checking exactly what they check today: packing round trips, fingerprints under every symmetry, beam search hitting the known maxima, and the stored atlas passing its exact check.

This test file imports `MoserCoordinate` with a using-declaration from `lattice`. It also calls `lattice::moser_unit_steps`, `lattice::kMoserSymmetries`, `lattice::moser_symmetry` and `lattice::moser_point_set` by their full names, and loops over `lattice::MoserPointSet` when it walks the stored atlas. These entities now live in `lattice_sets`, and their headers now sit under `lattice_sets/` instead of `lattice_families/`. So every reference to the old namespace has to change, or the test no longer builds.

I could add a namespace alias that maps `lattice` onto `lattice_sets` and leave the callers alone. I'm not doing that. It would leave two spellings for the same library, and the point of the move is for the namespace to match the directory. It would also add a namespace name that reads the same as the local `lattice` variable in `moser_search_lattice`, which is probably confusing. The other callers are being rewritten to `lattice_sets::` directly: the search lattice builder, the atlas reader with `read_decimal_points`, `checked_atlas` and `stored_atlas`, and the Python search bindings. The tests should read the same way.

The edit here is only a rename of qualifiers. The using-declaration at the top covers every use of `MoserCoordinate`, and the other library names are fully qualified. `kKnownMaxima`, the coordinate limits, the offset added to the spindle images, and every assertion stay as they are. I want the test logic untouched so that a pass after the move means the same as a pass before it.

Nearby, the kernel bindings replace the `LatticeFamily` enum with pointers to `PlaneLattice` entries, and the patch-shapes header moves to `shape_patch.hpp`. Those changes don't reach this test, which only uses the Moser part of the library. Any other file still spelling `lattice::` or including from `lattice_families/` will still need a search across the project. That includes the full `ParameterOutOfRange` error in `merge_search_tasks`.

The tests themselves are the check that nothing moved except names. `unpack(pack(c))` must still round-trip at the limits, and adding `packed_offset(step)` must still match packing the sum for every unit step whose sum is packable. The spindle fingerprint must still be invariant over all `kMoserSymmetries` images. Beam search must still give exactly 16 results matching the known maxima, and each rebuilt point set's edge count must equal its claimed unit distances. The stored atlas must still hold at least 200 sets, each already in standard position. If all of these pass after the rename, the library's behaviour has survived the move.